When the simulator runs a card of kind usb-if2, which has no interface-1 port, it still prints an "if1 PATH" line at startup. That advertises a device clients cannot use. The startup output should list only the ports the chosen card kind actually has, and the usage text should say that the if1 line can be missing.

Right now main loops over Modem, Interface1 and Interface2 and prints a "name path" line for each one from PortPath, whatever the card kind. SimCard::Impl already knows which ports exist: its HasPort returns false for Interface1 when the kind is CardKind::UsbInterface2. That knowledge is private to Impl, though, so main cannot ask for it. I plan to add a public SimCard::HasPort that takes m->lock and passes the question to the Impl version. I want this instead of copying the kind check into main, so the rule about which ports exist stays in one place. main then prints a port line only when HasPort is true. The "ready" line and the flush stay where they are. I'll also update the usage text so it says the if1 line appears only when the card kind has it.

Whatever reads this output, probably test harnesses, needs a look to confirm none of it expects if1 to always be there. A test should start a usb-if2 card and check that the output has the modem and if2 lines, no if1 line, and then ready. It should also check that the usb and pcmcia kinds still print all three port lines.